The pipeline benchmark measures only a bare download. The extraction it hands the job has a title and HLS variants and nothing else, so the round never fetches a poster or subtitles and FFmpeg never writes tags, a cover or text tracks. Real extractions usually carry these, so the timings miss work the job actually does. By default the bench should include an author, date, description, poster and two subtitle tracks served beside the media, and it should fail if the finished file lacks them. A bare round should still be possible for comparison.

Today extractFromMaster fetches the master playlist and builds an Extraction with only platform "rutube", title "Bench 1080p", and one HLS source per variant. The server serves index.m3u8, master.m3u8 and the seg*.ts files. Because the extraction carries no author, date, description, poster or subtitles, the job skips the side fetches and the extra FFmpeg inputs and metadata. So "whole" and the phase split time a narrower path than real use takes.

I'll give extractFromMaster a bare flag. When it is off, it fills author "Bench author", upload_date, a two-line description, language "en", a poster at poster.jpg, and subtitles ru and en at ru.vtt and en.vtt. All of these use URLs in the same directory as master_url, taken up to its last slash. The media directory then needs poster.jpg, ru.vtt and en.vtt. I'll note that in the header comment, and whoever prepares the bench media will probably need to supply those files. A "--bare" flag keeps the old measurement so the two can be compared on the same media.

The argument loop currently steps by two and assumes every option has a value. A valueless flag would throw every later pair out of step, so I'll switch to a single-step loop. It checks for "--bare" first, otherwise takes the next argv as the value and advances past it. A trailing option with no value just ends the loop, as the old `i + 1 < argc` bound did. The runner and extract lambdas have to capture bare as well. I'll also print a line near the media summary saying which extras the round includes, so anyone reading the output knows which variant was measured.

Timing extras that silently went missing would report a bare download under the wrong label, so each non-bare round should check the output. I'll run ffprobe through platform::RunProcess with stdout captured. It asks for the format artist tag, each stream's codec_type and the attached_pic disposition, as JSON. The parse uses nlohmann with exceptions off, and any failure yields empty facts, so the check fails loudly rather than crashing. The round must show exactly one cover, two subtitle streams and artist "Bench author", or the bench prints the counts and exits 1. Requiring exactly two text tracks also catches duplicates. The check runs after WaitWorkers, so the file is final when it is probed.

The post-round clean-up treats anything besides the output file as left behind. With subtitles the job probably also saves .srt files next to the video. Those are expected output, not leftovers, so I'll recognise names that start with the file's stem plus a dot and end in .srt. They are removed along with the file, so the next round starts clean, and they are not reported. Anything else still gets reported.

To test this, a default run against media that includes poster.jpg and the two vtt files should pass the ffprobe check on every round and leave nothing behind. Deleting one of those files should make the bench stop with the extras message. A run with --bare should behave as before, with no probe check. Putting --bare before or after valued options should parse the same.